The tree property browser gives callers no way to change how its columns size themselves, whether the header shows, whether rows alternate their colours, or how wide the name column is. Both columns always stretch. That leaves the model explorer's parameters and materials panels stuck with stretched columns and alternating rows. We want these panels to let the user drag the column border starting from 150 pixels, keep the header, and draw every row on the same background. The name column's width must survive showing and resizing the window. The browser's current defaults must stay as they are.

Right now setUpTree hard-codes the look of the tree widget. It sets the header labels from the translation callback, turns off movable sections, and calls setSectionResizeMode(QHeaderView::Stretch) on the header. The only way to change any of that is to reach into the private tree widget, which is not on offer. ModelExplorerWidget::addPanel therefore can't configure its panels. That is the whole cause: the settings exist on QTreeWidget and QHeaderView but the browser doesn't pass them through.

I'll add four pairs of accessors. The first is a resize mode with its own enum (Interactive, Stretch, Fixed, ResizeToContents), stored in m_resizeMode with Stretch as the default. A small headerResizeMode function maps it to QHeaderView's modes. setUpTree then calls setResizeMode(m_resizeMode) instead of hard-coding Stretch, so the default stays in one place. I considered exposing QHeaderView::ResizeMode directly. A separate enum keeps Qt's header type out of the browser's interface and leaves out Custom, which means nothing for a two-column property view. The second pair is header visibility and the third is alternating row colours. Both read and write the tree widget directly, with no shadow state, so they can't drift from it. The fourth is the splitter position, which is simply the size of section 0: the getter reads sectionSize(0) and the setter calls resizeSection(0, position).

The tricky case is the splitter position. The main window sets it before the panel is shown, and a later layout pass could overwrite it. Under Stretch mode, resizeSection has no lasting effect anyway, because the header redistributes the width. Callers must switch to Interactive before setting the position, and addPanel does exactly that in that order. With Interactive mode and the header's stretchLastSection, which QTreeView probably enables by default, the last section should absorb the remaining width while section 0 keeps its size. I'll pin that down in a test rather than assume it. I'm not clamping negative or oversized positions; the header handles that.

For the other callers, the panels are ObjectPropertyView subclasses. They should inherit these accessors from the browser, though that inheritance still needs a look. In ModelExplorerWidget I'll add a constant for the 150-pixel width. addPanel will set Interactive mode, the header on, alternating colours off, and the splitter position before setViewMode. The header comment should mention the defaults: stretching columns, a shown header and alternating rows. I'm assuming the tree widget already has alternating rows switched on somewhere in setUpTree; the defaults test will confirm it.

The browser tests should cover several things. The defaults need checking on both the browser and the underlying tree widget. Each resize mode must reach both header sections, streaming the mode into the failure message so a failing case is identified. Header visibility and alternating colours need to work switched off and back on, since those setters have no state of their own to get wrong. The most important test sets Interactive mode and a position of 150 before showing, then resizes from 400 to 500 wide with processEvents after each step. It then checks four things: the splitter position and section 0 are still 150, section 1 starts at 150, and section 1 takes the viewport width minus 150. That last check shows the value column gets the rest of the width.

On the model explorer side, a test opens and shows the window and finds both the parameters and materials panels. For each it asserts Interactive mode, a visible header, no alternating colours, and a splitter position of 150. That confirms the settings hold once the window is laid out, not just at construction.